A stylus message that goes to a window in another process carries the wrong time. Its time field is set when the receiving process queues it, so it records when that process heard of the press, not when the stylus was there. If the taking process is slow, stopped or scheduled late, anything that reads speed or timing from these messages (a finger's fling velocity, for example) comes out wrong. Stylus messages should carry the time of the press itself into whichever process takes them, as a real touch screen driver stamps them, and a cross-process test should guard this.

Right now InjectStylus calls InjectStylusLocal with no time at all. When the target window or the capture holder lives in another process, RemoteCall sends 0 in the field after lParam, and the server calls InjectStylusLocal again on the other side. That ends in PostToWindowLocal, which stamps the MSG with GetTickCount() at queue time. So a process that was stopped, or simply late to service the wire, sees a time equal to when it got around to it. The press time never leaves the sending process.

I'll take the time once, in InjectStylus, and pass it all the way through. InjectStylusLocal gets a time parameter and hands it to PostToWindowLocal for local windows and to RemoteCall for remote ones, in the slot that is 0 today. The server reads it back from req.flags. PostToWindowLocal gets a time argument that defaults to 0, meaning "now", so other callers stay as they are. Since 0 is the sentinel, a GetTickCount that happens to return 0 is bumped to 1. The header comment claims GetTickCount is the same clock in every process of the device, so a stamp taken in one process is meaningful in another. Stamping on the receiving side is exactly the bug, so doing it there is not an option.

The test needs a child that is actually late. The child makes a visible popup, signals ready, and is then stopped with SIGSTOP. A thread injects WM_LBUTTONDOWN at its window, and 400 ms later the child gets SIGCONT. The child polls for the message, reads GetTickCount, and requires the gap to m.time to be at least 400 minus 50 ms for slack. Otherwise it exits with 3, which the failure message explains. The injection runs on its own thread because the remote call probably blocks until the stopped child answers.